The undo test that refuses an untrustworthy journal picks a journal file by taking whichever entry the directory listing returns last. Directory iteration order is unspecified, so the test can end up corrupting the wrong run's journal. It should reliably target the newest run.

Right now, in RefusesAJournalItCannotTrustAndWritesNothing, I walk the journal directory under XDG_STATE_HOME with fs::directory_iterator and overwrite `name` on every entry. So I end up with whatever the filesystem happens to yield last. directory_iterator gives no ordering guarantee. If more than one run's journal is present, the file I read into `whole` and then tamper with may not be the run I just made with `-i`. The test would then be checking refusal against a stale journal, which could make it pass or fail by accident.

Journal names sort in the order runs started, so the lexically greatest path is the newest run. I keep the single loop and take std::max of `name` and each entry's path string. That needs <algorithm>. `name` starts out empty, so any real entry beats it. Sorting a collected vector would also work, but that is more code for the same result. The test's expectations stay as they are. What it pins down is that the corruption cases hit the most recent journal, whatever order the directory listing returns.